ServiceManager's backup and restore each build the service start block, start the service, wait for it to finish and clean up on error in their own near-identical copy of that code. Both actions should share one path, so fixes apply to both and new service actions are easy to add.

Today backup and restore each create an fb::Status and an SPB_START builder through fb::util()->getXpbBuilder. Each calls m_service->start with the buffer, disposes the builder, then calls waitForEnd. Each also catches Firebird::FbException, disposes the builder if it is still alive, and rethrows it through fb::toDbError. The only difference between the two is the tags written into the builder. I plan to add one private run method to the header. It takes a std::function that receives the status and the builder and writes the action's tags. Everything else stays in run.

I prefer a callback to a helper that returns a filled builder, because with a callback the dispose-on-exception handling stays in one place. That place is around both the tag writing and the start call. The header needs <functional> and forward declarations of Firebird::IXpbBuilder and db::fb::Status. A test should check that both actions still send the same tags, including replace versus create on restore. It should also check that a failing insert still disposes the builder and surfaces a db error.